Test pictures with embedded colour information get built by hand in more than one place. This test file has its own helpers: one saves a JPEG through a temporary file, one splices ICC profile chunks into APP2 segments, one writes an EXIF ColorSpace and interoperability block, and one encodes a fifth-version BMP with a profile. Other test files repeat the JPEG-through-a-temporary-file helper. Picture-making should live only in the shared test support, so these cases read as plain descriptions of the file they need and stay in step with the EXIF orientation cases elsewhere. The tests must still cover the same cases and expect the same results.

Right now the profile-handling tests build their inputs with four local helpers. jpegOf writes the image to a temporary directory at quality 95 and reads the bytes back. withIccChunks takes the count of chunks from the profile size, defaults to writing the chunks in order, wraps each one as an "ICC_PROFILE" APP2 segment with its sequence number and the total, and puts all of them right after the start marker. withExifColourSpace lays out a big-endian TIFF by hand with fixed offsets: IFD0 at 8, the EXIF directory at 26, the interoperability directory at 56. bmpV5Of writes a top-down 24-bit bitmap with a 124-byte header and "MBED" profile data after the pixels. Each of these copies work that the shared picture support exists to do. Other tests also keep their own jpegOf.

The shared support is turning into the single place where test pictures get made. I expect it to offer exifBlock, driven by ExifFields, and jpegBytes, driven by JpegOptions. JpegOptions holds quality, progressive, an EXIF body, and an ICC profile with a chunk size and an optional chunk order. I plan to use those here and remove all four local helpers. I assume bmpV5Bytes is a port of bmpV5Of with the same arguments. I still need to check that the shared versions write the same bytes where it matters. The APP2 body must be "ICC_PROFILE" with its terminator, then the sequence number, then the count. The default chunk size must stay 65519, so "whole" is still a single segment. The order list must be written exactly as given, so the missing and repeated cases still build.

I could have kept withIccChunks and only moved it into the shared support. But then a JPEG with both EXIF and ICC data would have to be spliced twice, and the order of the two blocks would depend on the order of the calls. The options struct fixes the order: EXIF first, then ICC. A single call also describes the whole file. In the test data I wrap jpegBytes in a small lambda, tagged, which forces quality 95 as the old jpegOf did. A second lambda, chunked, covers the four-quarter cases.

Watch the EXIF translation closely. The old block was big-endian and had only ColorSpace and the interoperability index. ExifFields defaults orientation to 1, so the new block also contains an orientation tag in IFD0. A decoder that reads ColorSpace should not care about that, and orientation 1 means no turn. The test also compares against asStored, which is the untagged JPEG at quality 95, so that reference has to come from jpegBytes with the same quality.

One more edge case is the chunk count. Quarter is computed as the size plus three, divided by four. The shared writer has to derive the count from the chunk size the same way the old code did, or the declared total would no longer match the four chunks. If it matched by accident, "a chunk missing" might pass for the wrong reason.

The expectations do not change. Whole and out-of-order profiles convert. Missing, duplicate, truncated, damaged, oversized, CMYK, grey and sRGB profiles are refused. The BMP profile is taken. EXIF R03 is taken and R98 is not. If every row keeps its old result, that shows the shared writers produce equivalent files. The include order is also sorted as a side fix.